The catalogue and the worked examples each write their handout PDFs with their own copy of the same code: the 1200 dpi writer, the title with " – hmatová verze" added for the tactile version, and deleting a file left unfinished. The print dialog builds that title a third time. Keep one copy so print and PDF can't drift apart.

Today WriteHandoutPdf and WriteExampleHandoutPdf each create a QPdfWriter at 1200 dpi, set the creator, build the title from the print or tactile kind, paint, and remove the file if painting failed. HandoutActions::printOn builds the same tactile title again for the print job's name. On top of that, HandoutDocument carries both a paint and a writePdf callback, which means the same pages are described twice. I'll pull the title rule out into HandoutTitle and the writer setup into WriteHandoutPages, which takes a paint callback. That way the existing writers become one-line wrappers, and saveAsPdf can use document_.paint directly.

With writePdf gone, a document is available exactly when paint is set. The empty ExampleHandout loses one field. I should check any other place that builds a HandoutDocument. The test comparing printer output with PDF output now has to take the command-line writers from its own rows. It should pin down that both paths still give the same pages and the same text.